When a user types a non-number such as "lots" into one of the algorithm editor's option boxes, the box quietly goes back to its old text and nothing says why. The entry should still be ignored, but the user should be told that it was not a number, so the edit doesn't seem to vanish.

Today the option box handling parses the typed text and, if it is not a number, restores the previous text with no message. In the test, the UI log holds exactly one entry once "lots" has been typed, and that entry probably comes from the earlier refusal of a negative value. I am giving the grid cells the same treatment. There, a non-blank non-number and a step that would overflow each show an Information message titled "Entry ignored", and blank entries stay silent. I want the option boxes to follow that pattern. They should reuse the shared "not a number" wording rather than a bespoke message or the one used for negatives, so all ignored entries read alike.

The test should pin down a few things. The log must grow to exactly two entries, which I assert first so the index into it is safe. The new entry's title must be "Entry ignored". Its text must start with "\"lots\" is not a number, so the ". I check only that prefix because the rest names the particular option and may change wording. The box must still show its earlier text. The existing rounding of "2.5" to 2 for txtMaxFunctions should keep passing. Whether clearing a box to blanks should stay silent, as it does in the grid, still needs a look in the option box code.